The sound and console tests exercise audio the game never plays and check things that do not matter. The WAV player tests should play the game's own samples, zx_hit.wav and zx_gameover.wav, instead of tones they synthesize. The console tests should drop checks that add nothing, such as whether PlaySample leaves the caller's string untouched. That keeps the suites tied to real behaviour.

The WAV player tests currently build sine-tone files with a WriteTone helper at several rates and lengths, then time their playback. I want them to play the shipped samples, which are 16-bit mono at 22.05 kHz, by pointing at the files under LUMIDOT_SAMPLES. The hit sample lasts 0.25 s and the game-over sample 1.45 s, so the expected durations follow from those. WriteTone and the cmath include then go. The build probably needs to define LUMIDOT_SAMPLES for the test target, and I need to check that. One loss is accepted: no test feeds 44.1 kHz input any more, so only the 22.05 kHz mono conversion path stays covered.

In the console tests, PlaySampleNamesTheFileInTheSamplesFolderBesideTheProgram passes a named string and then checks it is unchanged, which tests nothing about PlaySample. I pass the literal directly and keep the checks on the resolved path under /opt/lumidot/samples and on zero pumps. I also remove ClearDotsTurnsEveryDotOff. Before doing so I should confirm whether ClearDots is still wanted or covered somewhere else, so clearing does not quietly lose coverage. The remaining tests should still pin down the resolved sample path, that the device stays open across two sounds, and that a sound takes its time when no audio device is available.